Loading and saving large DXF drawings uses far more memory than it should. Every entity, vertex and table record carries its own empty containers for extended data, application groups, embedded objects and unknown fields, even though almost none have any. Each entity also holds its full geometry inline. Separately, saving to R13 or later can abort on a damaged file whose named-object dictionary has an entry that names something other than a dictionary, or names nothing. The save-as preparer should cope with the leaner frame and entity storage, and should repair such entries instead of failing, with conversions unchanged.

The preparer reaches into frames and entity data in several places. It copies `e.frame.xdata` when it builds a converted entity in `like`. It reads and rewrites xdata in `mviewXData`, and it scans xdata for 1001 application names in `appIds`. Every type test in `convert` goes through `std::get_if<...>(&e.data)` or `std::holds_alternative<...>(e.data)`. Frame storage is changing: the four tag lists move behind `frame.tags`, which the reader fills only when something was actually kept, and they are reached through `xdata()`, `appGroups()`, `extras()` and `embedded()`. Entity data becomes something I dereference to reach the variant. This file has to follow both changes.

For the type tests the fix is mechanical. Each `&e.data` becomes `&*e.data`, and each `holds_alternative` takes `*e.data`. The conversion logic stays the same: LWPOLYLINE and HATCH go to POLYLINE below R14, ellipses, splines, leaders and mlines are flattened before R13, MTEXT is split, and rays, xlines, images, OLE frames and raw entities are dropped. The writer and `forEachFrame` are being adjusted the same way.

The frame accessors need more care. Reads go through `std::as_const(f).xdata()`, as the writer does. My guess is that the non-const accessor may allocate the shared block for a frame that had none, so pure reads should not touch it. Only `mviewXData` writes xdata, and it assigns through `f.xdata()`, which is right because it is adding data. In `like`, the old behaviour copied only xdata into the new entity and left app groups, extras and embedded objects behind, because those belong to the old record type. I keep that behaviour: I copy `tags` wholesale and then clear the other three lists. I considered copying xdata by itself, but copying the holder and clearing keeps the intent in one place and avoids an extra allocation path.

Separately, `ensureDict` looks up the root with `findObject` and calls `std::get<Dictionary>` on it. If the root has a `name` entry, it returns that handle without checking it. The layout loop later does `std::get<Dictionary>` on whatever `dict` names. In a damaged file that entry can point at a missing object or at one that is not a dictionary. Then `findObject` gives null and is dereferenced, or `std::get` throws, and the save aborts. I add a small `dictAt` helper that returns a `Dictionary*` or null. `ensureDict` accepts an existing entry only when its handle resolves to a dictionary. Otherwise it erases every root entry with that name and creates a fresh dictionary, so no duplicate names remain. The layout registration only appends when `dictAt(dict)` succeeds. `rt` still assumes the root itself is a dictionary; the code just before this sets `root`, so I still need to check that it really guarantees that.

The reader also now hands model-space entities over by swapping the ENTITIES list, and it loads from a file path rather than a string. That does not touch this file, but it is part of the same push on memory.

Tests should pin down several things. A LWPOLYLINE carrying xdata, a 102 app group and unknown fields, saved as R12, must come out as a POLYLINE that keeps the xdata and nothing else. A viewport saved below R13 must get MVIEW xdata exactly once, also when it already has it. `appIds` must still collect every 1001 name. A document whose ACAD_LAYOUT, or other ensured entry, names a non-dictionary or an absent handle must save at R2000 without error, with a single fresh dictionary under that name. Entities with no extra tags should round-trip without gaining empty groups.